The document item port currently carries its own copy of the windowed event-summary walk, which skips events outside the day range and reads summaries straight from the data file, because the base walk always loads a whole event to build each summary. The two copies can drift apart. Any document should get the fast summary read without re-implementing the range filter, and there should be one shared walk.

Today IContainerDocument::EnumEventSummaries and EnumEventSummariesNear each build a CEventItem per record id, call LoadEventSummary, and convert it with CItemSummary::FromEvent. EnumEventSummariesNear is virtual. CDocumentItemPort overrides it and repeats the MayTouch filter on the reach index so that it can call the data file's LoadSummary directly. The only thing the override really changes is how a single summary is read. It duplicates the range logic around that read, including the fallback to EnumEventSummaries when there is no reach.

Instead, I want the per-record read to be the one thing subclasses can override. I'll make it a new virtual, ReadEventSummary(recordId, summary). Its default implementation keeps the present behaviour: load the event summary and convert it only when the result is S_OK. Both walks will call it and reuse one CItemSummary across visits, as the port already does. EnumEventSummariesNear then stops being virtual. CDocumentItemPort drops its override and implements ReadEventSummary as a single call to LoadSummary with KindEvent, and the header comments need updating to match. A failed read must still stop the walk and return its result. Tests should check that the windowed walk through the port visits the same set as before, skips records that MayTouch rejects, and falls back to every event when GetEventReach is null.